Edits made in the unit editor do not behave like edits elsewhere. Changing a unit's value or its flying flag writes straight into the loaded executable. Nothing records what changed, so the edit cannot be listed, described or undone. Selecting such an edit in a change list cannot take the user back to that unit. The unit editor should work like the other editor tabs. Each accepted edit is recorded as one described change, for example the unit's name, the field, and the old and new value. The view refreshes whenever unit data changes. Picking a recorded unit change selects that unit.

Today `cmdValue_Click` hands `PromptByte` the executable's working buffer, an offset and a refresh callback. The prompt helper writes the byte itself. `WriteFlying` calls `bytes::WriteU8` on `Context().files.ExeImage.working` directly. `RecordStart` and `ShowUnit` also read through `Context().files`. So the tab owns the mutation, and nothing outside it knows a unit was changed. The only outside signal it reacts to is `ExecutableLoaded`, which re-shows the current unit after a load.

The facility, item and base tabs are moving to a shared document. Their reads go through `Document().Working(...)`. Their writes become a change built with `Document().ChangeTo(file, offset, bytes, table, record, field)` and passed to `Submit` with a readable summary. I want the unit tab on the same footing, and I will follow the facility tab's shape closely. The alternative is to keep the old callback form of `PromptByte` and add recording after the write. That would leave the tab writing bytes behind the document's back, so I won't do it. Instead I read the current byte, ask `PromptByte` for an optional accepted value, and submit only when one comes back. A cancelled prompt then produces no change.

Both write paths need the same record: the offset from `RecordStart()`, the table `"units"`, the unit's name as the record, and the field name. I'll put that in one `SubmitByte` helper. It takes the position within the record, the new byte, the field name, and the before and after texts. The summary reads "unit: field from-to" using `changes::FromTo`. The unit name comes from `unitnames::Name` on the record index, which is the selected offset divided by `units::RecordSize`. It is empty when nothing is selected, though `RecordStart` already returns early in that case. For value fields, the before and after texts come from `units::ShownValue`, so the summary shows what the user sees, not the raw byte. For the flying flag, both texts go through the same `FlagText` mapping to `units::Flies` or `units::DoesNotFly`. `ShowUnit` mirrors a stored 2 as No without rewriting it, so the "before" text for that case should follow the same mapping. The frame caption comes from `units::FlyingLabel`, so the recorded field name and the on-screen label share one source.

Refreshing moves from the load hook to two hooks. `FilesChanged(FilesState)` re-shows the unit only when the state is not `None` and a unit is selected, so a close does not try to redraw. `DocumentChanged(const Edit&)` re-shows when the edit touches `"units"`. That covers edits from this tab and probably undo or redo from elsewhere. `ShowUnit` already bails out when `RecordStart()` is negative.

`Reveal(const Change&)` declines anything whose table isn't `"units"`. For unit changes it finds the record text in `cmbUnit`. If found, it sets the index and runs `cmbUnit_Click` so the values load. It returns true even when the name isn't found, because the change still belongs to this tab.

A test should check several things. An accepted value prompt submits exactly one change on the executable at record start plus the field position, tagged `"units"` with the unit name and field name. A cancelled prompt submits nothing. The summary uses the shown values. Toggling flying from a stored 2 describes the old value as not flying. A document edit touching units re-shows the selected unit, and closing files does not. Revealing a unit change selects that unit in the combo.